A module that drives its own request loop, rather than handing all of main to mod_main, today gets none of the startup protections. Those are making a closed descriptor 0, 1 or 2 point at /dev/null so no store file lands there, and restoring default SIGTERM handling. Such modules need the same startup behaviour, without duplicating it.

Right now the startup work sits in a function named start inside the anonymous namespace of the implementation file. For each of descriptors 0 to 2 it checks with fcntl F_GETFD whether the descriptor is closed (EBADF), opens it on /dev/null if so, and then sets SIGTERM back to SIG_DFL. Only mod_main calls it, because mod_main is meant to be the whole of main. A module that parses its own options or runs its own loop cannot reach start, so it would either skip the protection or copy the code.

I'll move the function out of the anonymous namespace under the public name mod_start, declare it in the header with its own comment, and have mod_main call it first as before. I'm choosing this over adding parameters to mod_main because a custom module must run it before anything opens a file, and exposing it covers that. The mod_main comment now points to mod_start in place of the startup steps. Callers that roll their own loop probably still need updating, which needs a look. A test should start a module with descriptor 0, 1 or 2 closed and check that the slot ends up on /dev/null and that SIGTERM kills the process at once.